When the word processor goes away partway through a batch "word到txt" conversion and cannot be started again, the file being converted does not clearly count as a failure. The message text that WordFileToText returns in place of the document's text looks like ordinary content, so it can be written out as that file's result. The batch summary also does not say why the run stopped. What is wanted is for that file to fail with nothing written for it and for the batch to stop there. The summary should then name the failed file and give the reason, which is that Word could not be initialised.

Today WordFileToText returns either the laid-out document text or a message text such as kNotAWordFile or kRestartFailed. A caller has no way to tell these apart. When EnsureWordEngine fails, the three places that handle it in WordFileToText and TextToWordFile each set BatchStopRequested and return kRestartFailed. That stops the loop, but it leaves no record that the engine was lost. So the batch window cannot add a stop reason to its tally. Worse, the encoder treats the message as the document's text, and in file mode it would write it out as a result.

I will give WordDocuments two pieces of state. m_textIsMessage is set true on entry to WordFileToText and cleared only after the reading loop has ended without an early return, so every early return counts as a message. m_engineLost is set in a single helper, LoseEngine, which also sets BatchStopRequested and returns kRestartFailed. All three failure sites then call that helper. This is better than having callers compare the returned string against known message constants, which breaks whenever a new message is added. The header exposes TextIsMessage() and EngineLost(). The encoder can then mark the call as readFailed in file mode, and OnFileListReady can set the tally's stop reason to kRestartFailed.

A test should cover this case: the office is shut down after the first file of three, and no program is left to start it again. The first text is kept, the second and third files are not written, and the summary starts with "已转换 1 个！失败 1 个！". It should also contain the stop line for 初始化Word失败 and list b.docx under the failed files.